The CLI can simulate, monitor, log, graph, report and export, but it has no way to look at the runs recorded in a journal. Users want a `journal` subcommand that lists each run with its state and shows a chosen run's parts with their list lines. A run whose writer died should show as unfinished.

The header declares one usage string per subcommand, from kSimulateUsage through kExportUsage, and one RunX(const Words&) entry point per subcommand. Help iterates over those usage strings, and Main dispatches on the command word. To add journal browsing I follow the same pattern. I add a synopsis string, "quintaline-cli journal [--journal PATH] (list | show RUN)", and a RunJournal declaration. I list the string in PrintHelp's loop and dispatch "journal" in Main. The implementation lives in its own source file and is probably built on the journal reader.

Edge cases need care. A writer that exits without a stop event must show as "unfinished", not "finished". The list order is newest first. `show` accepts a run number or "last". Exit codes are 1 for a nonexistent run, a malformed run like "x1", or a missing journal file. They are 2 (usage) for an unknown action or no action at all. In every case stderr must be non-empty. Tests should pin down the exact list lines, including duration, sample and part counts. They should also check that part headers split on unit changes and that the list lines print verbatim.